When a comparison is built for a large unit such as a capital, putting the table's rows in order takes a noticeable time. During that time nothing reports progress, and a cancel request goes unanswered. Ordering should report progress regularly and allow cancelling. A stop during ordering must leave both income and expense tables exactly as they were, with nothing half-replaced.

Today `ComparisonTable::setRows` does everything in one pass. It sets each row's `flow` and calls `settle()`. It builds an index `order`, sorts it with `std::stable_sort` on `comparisonKeyLess`, permutes the rows in place by cycles, and then moves them into `m_rows` and applies the filter. No callback exists anywhere in that pass. `ComparisonBuilder` calls it for the income table and then the expense table, so the builder only gets a chance to check for cancellation before or after the whole sort. The comment there says only a finished comparison replaces the tables. If a stop is honoured between the two `setRows` calls, that promise breaks.

I'll split the method into a const half that settles and orders a caller-owned list, and a second half that only moves the list in and filters. `setRows` keeps its behaviour by calling both halves with no callback. The const half takes a `std::function` tick that fires every 4096 steps. Steps are counted over both the settle loop and each comparator call. The tick may throw, and because the table itself is untouched until the move, a throw leaves it as it was. A throw from inside the comparator during `std::stable_sort` leaves only the local `order` index in an unspecified order, and the caller's scratch list settled but not yet reordered, which is acceptable. The builders should prepare both lists first and only then replace both tables. A test should check three things: ticks arrive regularly on a large list, a throw on the first or a later tick keeps the old rows, and a finished run matches what `setRows` produces.